Client tools and drivers that introspect the catalog over our PostgreSQL emulation get answers that differ from real PostgreSQL. Reading pg_attribute for a table returns only the user columns, so a tool that counts a table's attributes without filtering to "attnum > 0" gets the wrong count. Aggregating a catalog column, such as array_agg(attname), produces an array with no known element type, while drivers expect something like name[]. We want catalog queries like these to return the same rows and types that PostgreSQL would, so these tools work unchanged.

In build(), each base relation gets an information_schema tables row and then pg_attribute rows numbered from 1, one per declared column. PostgreSQL also stores system columns for every ordinary table, with negative attnum values. Some tools read pg_attribute without the "attnum > 0" filter and count those rows too, so our mirror disagrees with them. The fix is to emit, for relations of kind "r" only, six extra pg_attribute rows for tableoid, cmax, xmax, cmin, xmin and ctid. They get attnums counting up from -6, so ctid ends at -1. Their type OIDs are 26, 29, 28, 29, 28 and 27, with lengths 4 and 6 for ctid. Byval and alignment follow PostgreSQL: ctid is not byval and uses 's' alignment, the others use 'i'. The remaining fields get the same kind of defaults the user-column rows use, but I still need to check each of those against the pg_attribute column order. Views get no system columns, which matches PostgreSQL.

The second problem is in the translator. For array_agg and the ordered-aggregate path, arrayTypeOf is applied to the type of the value expression. A bare ColumnRef into a mirrored catalog table probably carries type 0, so the result comes out untyped. array_agg(attname) should be name[]. I could thread type information through every catalog relation in the translator. It is simpler to derive a column-name-to-type map once from the catalog's own CREATE TABLE text in pgcatalog::catalogSql. That text writes each column as a quoted name followed by a type word. The translator can then call a static CatalogMirror::catalogColumnType(name) only when it knows nothing better, meaning when the expression type is 0 and the node is a ColumnRef. The lookup uses the last field of the ColumnRef.

This has edge cases. A column name can appear in several catalog relations with different types. Those names must count as ambiguous and map to nothing, because guessing wrong would be worse than leaving the type unknown. Array types in the DDL start with "_". For those I resolve the element through typeOidByName and then look up its array OID in pgcatalog::builtinTypes. Names are lowercased on lookup. The scanner relies on the DDL shape: a " (" after CREATE TABLE, the first ')' closing the column list, a space after each type, and columns joined by ", \"". It must stop cleanly when any of these markers is missing rather than read out of bounds. The map is a function-local static, so the parsing runs once.

A few translator changes ride along. array_agg over zero rows now yields NULL rather than '{}', as PostgreSQL does. SELECT with no target list inside EXISTS needs a placeholder column for SQLite. Scalar functions in FROM such as current_schema() become a single-row subquery whose column is named after the function or its alias.

Tests should check the following. A table's pg_attribute rows include attnums -6 through -1 with the expected names and types, and a view has none. array_agg(attname) over pg_attribute reports name[]. A column name whose type differs between catalog tables stays untyped. array_agg over no rows returns NULL.